VSPR sprites are checked against a fixed size bound no matter which graphics device is running. A sprite can be refused by a device that could show it, or accepted by one that cannot. Sprite size checks should follow the actual device's texture limit, with a conservative fallback before a device exists.

Today VLVSPR::Load passes only the header bytes and file size to VLVsprReader::ReadHeader. It has no idea what texture side the device can make. The sprite pack interface is getting the same treatment: it asks QueryMaxTextureSide on the core and falls back to its reader's largest side. So I'll give VLVSPRInterface a MaxTextureSide accessor that does the same through core_. A positive answer is used as-is. Zero or a negative answer means the device isn't there yet, and then it returns VLVsprReader::kSafeSide. I keep this on the interface, not in VLVSPR, because the interface owns core_ and a single accessor keeps the fallback rule in one place.

ReadHeader's signature then gains the side, so Load and the fuzzer have to pass one. The fuzzer uses kSafeSide. A test should pin down that the fallback applies when the query gives no positive value, and that the device's own limit passes through otherwise. The device test should also check that the module answers with at least 2048.